Several test sources no longer match the project's clang-format style. Long runProcess calls, QStringLiteral concatenations and a chained QString remove/replace go past the column limit or break where the formatter would not. A format check or a reformat-on-save therefore produces unrelated churn. I want the man page test, and the other test files with the same drift, brought back to what the formatter emits. Behaviour must not change, so that later edits show only real differences.

In the man page test, the line that builds the page path from WDLC_BINARY_DIR, the parameter and ".gz" runs past the column limit. The runProcess call that passes --warnings, -E UTF-8, -l and the page wraps its argument list in a way the formatter would not pick. In manSections, the chained call that removes font escapes matching \f[BIRP] and replaces "\-" with "-" sits on one overlong line. The install, Debian package and translation importer tests drift the same way. I think what happened is that the column limit or break penalties in the style settings changed and these files were never reformatted afterwards. Reflowing by hand in some other way would just drift again, so I run the formatter and accept its layout.

Each change is purely whitespace and line breaking. The arguments stay the same and in the same order. The environment override MANWIDTH=80 and the regex escapes are untouched, and so is the order of calls in the remove/replace chain. I need to watch that no string literal gets split or altered, since the regex in manSections and the expected version strings are sensitive to that. No new test is needed. The existing suites have to build and pass unchanged, and the format check has to report these files as clean. The translation importer test also changes for other reasons, such as the LeWriter include path and the three-argument warning callback, and those changes need to stay consistent with their own counterparts elsewhere.